The tray menu offers only "TorvanelClient Beenden", so the alarm report ("Alarmprotokoll") cannot be reached while the window sits in the tray. The tray menu needs an entry that opens the report, and the window needs a keyboard way to open it too.

Today the Tray class builds PopupMenu1 with a single action, B1, which emits quitRequested. TNummernForm connects that signal to m_client.B1Click(). Nothing in the tray exposes the alarm report. I'll add a reportRequested signal and a menu action held in m_report. That action goes before a separator and the quit entry, so ending the program stays at the bottom. Tray only emits the signal. The form decides what opening means: it builds a ReportWindow lazily in openReport and binds Strg+J to the same slot.

The tray header comment says the menu holds the only way to end the program, so it needs updating to mention the report as well. An existing test picks the quit action with actions().value(0). That index now points at the report entry, so the test must use last() instead. A test should also confirm that triggering the report entry opens the report window and does not prompt to quit.